Writing a TeX picture spends too much time on each `\put(x,y)` position. Every point multiplies and, for any scale down, divides in 64 bits. It then builds the number in a scratch buffer and copies a fixed 16-byte block out. The ellipse tracer also does redundant work on every step. Large drawings make this path hot. I want positions and ellipse pieces produced faster, with byte-for-byte the same text as today under every ScaleUp/ScaleDn setting. That includes negative scales and values that overflow 32 bits, so existing output and tests do not move.

Today `Put` forms `(p.x - extent_.x1) * scale_up_ * 100` and the matching y in 64 bits. It divides both by `scale_dn_` unless that is 1. Each result is handed to `WriteNumber` as a truncated `int32_t`. `WriteNumber` fills a 32-byte local buffer backwards from its middle, using the two-digit table. It then copies a whole 16-byte block to the output and returns the length actually written. The comment calls the fixed copy cheap. But the assembled bytes have to reach memory before the copy can read them back, so the number is stored twice.

The scale is fixed once the keys are read, so the per-point division is avoidable. If `ScaleDn` divides `ScaleUp × 100` exactly, then `d × ScaleUp × 100 / ScaleDn` equals `d × (ScaleUp × 100 / ScaleDn)`. I can compute that factor in the constructor and turn every point into one multiply. If the factor is itself a multiple of 100, the hundredths are always zero. I can then write the whole part and append ".00" with no split into quotient and remainder. When neither holds, I keep the old formula, now divided unconditionally. The `% == 0` test on signed values handles negative scales, so `{-3, 7}` and `{2, -1}` behave as before.

For the digits, I count them first so each pair lands in its final place in the output. That means a digit-count helper and a writer that returns the end. `WriteNumber` becomes a sign, the digits of `a / 100`, a dot and one table pair. The output needs at most 12 bytes instead of the 16 the old block copy required. I take the magnitude as `0u - uint32_t(v)` so that `INT32_MIN` still prints as "-21474836.48", as the existing number test expects.

The whole-unit path needs care around overflow. The old code wraps to 32 bits after scaling. To match that, the fast path may only be taken when `x × 100` still fits, so I bound both |x| and |y| by `INT32_MAX / 100`. Anything larger falls through to the hundredths path, and the same `int32_t` cast reproduces the old wrap. A scale like 32767/1 with d near 32767 exercises exactly that case. A `ScaleUp` of 0 leaves both factors 0 and takes the general path, which still yields zero.

Two smaller items sit in the ellipse code. `EllipseX` wraps the quotient in `std::trunc` before converting to int. The conversion already truncates toward zero, so the call is redundant for values in range. In `Piece`, the thresholds `-k / 180` and `-k / 150` depend only on `k`, so I compute them once before the loop. The header needs two `int64_t` members, 0 meaning "not applicable". The class can be marked `final` while I am there.

The test should drive a plotter through `Pen` under a spread of scales: 1/1, 1/10, 3/2, 1/7, -3/7, 2/-1, 32767/1, 1000/3 and 7/4. It should use points at the coordinate extremes and small mixed-sign ones. It should compare the file body against an independent `snprintf` of the formula, truncated to 32 bits, with the sign in front. That pins every branch and the overflow behaviour to the old text.